The book store still reaches into widgets: bank logos go in and out through a label, not through a picture. The check of a file offered as a book lives in the main window and is loose. It calls a file a book as soon as one system table is there, and its own copy of the table list can drift. Balances, money amounts and initial amounts are worked out in several places. A transaction that SQLite silently rolls back lets later writes commit one by one. The store should own all of this, so the book stays consistent and the file is never touched by a check.

Today the store's header declares `banklogo(QLabel *, int)`, and the logo slots `logoadd` and `logomodify` also take a `QLabel *`. The data layer forward-declares a widget class and has to know how a label holds its pixmap. I want these calls to take and return a `QPixmap` instead, so callers decide what to do with the picture. For `banklogo`, a row without a logo then gives a null picture rather than leaving a label in some state. Every caller of these three calls has to change with it, and I still need to find them all.

The book-file check sits in an anonymous namespace in the main window source. It returns `Book` when any entry in `sqlite_master` is named `Vek_AccProp`. It reads every entry, indexes included, and it does not test whether the file is readable. A separate `systemTablesComplete` keeps its own hard-coded list of the nine system tables. I am moving the enum and the check into `Database` as static members, together with one shared list of system table names. The check now asks only for `type = 'table'` and calls a file a book only when every listed table is present. A database with no tables counts as `Empty`, and one with other tables counts as `OtherTables`. It keeps the read-only side connection, so the default connection is untouched. It still returns `Empty` for a 0-byte file before opening it, because SQLite would take such a file for a fresh database and write to it. Before removing the connection it clears the query and closes the side database, so the removal does not complain about a connection still in use. `systemTablesComplete` and the wizard switch to the shared list and the qualified enum. The main window gets a message for each state.

For money, `numberText` turns anything unreadable into "0", and that is also what happens to an overflowing amount. I am adding `moneyText`, which rounds to cents through `Money` and refuses a value that is not finite or whose size exceeds `Money::fromCents(Money::maxCents)`. The catch is that `toDouble` reports an overflow as not ok but infinite. So plain non-numeric text still gives "0", while an infinite value returns false and is never stored as 0.

The account balance also needs a single definition. `accountbalance` sums in cents: income less expense, less fees on a card. A credit card adds its limit, which gives the credit still available. A debit-and-credit account gives lent less borrowed. `refreshbalance` writes that figure into the property row, and every record write should call it; I need to check each write path. `updateaccinit` sets an initial amount together with whatever records it: the standalone "Open account" record, or a card's limit. It refuses, with a reason, the layouts that don't keep an initial amount that way. `categorychoices` gives the record dialog its entries with their IDs.

The riskier part is `SqlTransaction`. SQLite can roll back a whole transaction by itself after a full disk, a write error or an interrupt. Releasing the savepoint then fails, and every statement that follows autocommits on its own. I am keeping the raw `sqlite3` handle and installing a commit hook while any guard lives, counted so the last guard removes it. A hook that refuses turns such stray commits into rollbacks. `lost()` tells the operation to stop, and a guard opened inside a lost one does not start. `commit()` returns false in both failure cases.

Tests should cover each `BookFile` state, including a partial book with only some system tables and an index-only schema. They should check that inspecting a file leaves its bytes and modification time unchanged. For `moneyText` they should check "abc" gives "0", "1e400" is refused, and amounts at and just over the cents limit. For transactions, they should force an automatic rollback and check that nothing written afterwards inside the guard remains.